Project data lives in two places today. The storage header owns the project information and the bundle of texts saved beside the sheet. The window pages each hold their own copy of the information, parameters and results, and these are gathered up at save time and scattered back at load time. Saving and loading should work on a single project object that the pages observe and edit. That keeps every view consistent and means storage no longer defines evaluation data.

Right now the storage header defines CivilDate, ProjectInfo and ProjectFields itself. It also exposes only grid-and-fields entry points: saveProjectFile/saveProjectToBytes take a grid::Grid plus a ProjectFields, and the loaders fill both. Callers such as the info page build a storage::ProjectInfo from their widgets. I want the evaluation layer to own these types and the Project to own the sheet and fields. So I'm moving the structs into an evaluation header, giving ProjectInfo and ProjectFields equality so Project's setters can skip no-op notifications, and leaving using-declarations in storage so the existing overloads and callers still compile under storage:: names.

I'm adding Project overloads instead of replacing the grid/fields ones. The low-level form stays useful, and the new ones are thin wrappers around it. Loading is the edge case. The old contract left partially read texts in place on failure. To keep that, I copy project.fields(), load into the copy and the project's sheet, and call setFields in both the catch and the normal path, then rethrow. The header comment has to say it plainly: the sheet and texts read before the failure keep their loaded values, and later texts keep what they had. Tests should pin down a byte round trip through a Project, and a truncated stream that throws StorageError while the earlier texts land in the project and the rest stay put. Observers should fire only for parts that actually changed. EvaluationPage and ProjectInfoPage need rewiring to take the project and observe it.